The file-writing helpers report failure through a bool and an optional reason string. Every caller has to check both and build its own error. When a check is forgotten, the failure goes unnoticed. Failures should instead raise a path/file access error with the system's reason, and callers should only choose the wording of that message.

Today writePreview seeds a reason string with "the PNG image could not be made". It then chains buffer.open, the PNG save and replaceFile(r.outputPath, png, &reason) in one condition and raises PathFileAccessError with "cannot write \"%1\": %2". The PNG steps give no reason of their own, so they rely on that preset text, while replaceFile overwrites it. replaceFile is now to raise by itself, so the chain cannot stay. I keep the encoding check as its own raise with the fixed text. For the file write I use rephrased with the same error number, so replaceFile's raised reason is rewrapped into the "cannot write" wording. A small cannotWrite lambda shares that wording between both paths.

The settings store and the picture-set code move to the same pattern. A test should force a write failure, for example a read-only target folder. It should check that the message still reads "cannot write \"path\": reason" with the system's reason, and does not show the PNG text.